When saving a binary file with backups turned on, if the backup name (for example data.~bin) is a symbolic link, the old contents get written into whatever file that link points to. That other file is overwritten. The backup should always be a regular file at the backup name, and the link's target should be left alone.

In SaveToFile, the backup step opens the existing file and fstats it. If it is a regular file, it hands BackupName(file) to WriteFileSafelyWith, which truncates and copies the old bytes in. WriteFileSafelyWith follows links, so a link at the backup name sends the copy into its target. I don't want to stop WriteFileSafelyWith from following links in general. A user's own link at the document path is supposed to be followed and kept as a link. So I handle only the backup name. I lstat it, and if it is a symlink, including a dangling one, I unlink it first. If the unlink fails, I put the path and strerror(errno) in m_lastError and return false. I don't fall back to writing through the link. Other file types at that name behave as they do today.

The test needs both cases in one save. data.bin is a link to real/data.bin, and data.~bin is a link to victim.txt. After FileSave there should be no error box and the form should not be modified. data.bin should still be a link, and real/data.bin should hold the new bytes. victim.txt should be unchanged. data.~bin should be a regular file holding the old contents.